When a voucher's default destination does not print a report (the order printer, "Selectivo", or the fiscal printer outside the deferred-printing program), printing still looks up report files for it. A station without those files gets a missing-report warning for a report that was never going to run. Order tickets should go straight to the order printer with no such warning. The company name and CUIT for a voucher should also come from its business unit in the same way everywhere the voucher is printed, including its QR data, not only in this printing class.

Today the report choice calls `EligePorFamilia` with a callback that always passes the key to `NombreReporte`, along with the station, the file list and the id. That lookup is probably what reports a missing layout. Whether the default destination prints a report at all is only decided later, in `otroDestino`. That function mixes two things. It classifies `s.destinoDefault` ("Selectivo", "Controlador Fiscal:" unless `NombrePrograma()` is `ProgramaImpresionDiferida()`, or anything containing "Comandera"). It also acts on that classification by calling `ImprimeEnComandera`. Because of the side effect, I cannot call it early, during the report choice.

I'll split out the classification as a const function returning a small enum with three values: no special destination, prints nothing here, or order printer. `otroDestino` keeps its behaviour on top of it. It returns false for "nothing", true for a normal destination, and sends the order printer case to `ImprimeEnComandera` as before. In the report choice, I take the classification once and capture it in the callback. When the destination prints no report, the callback hands back the key unchanged and skips `NombreReporte`. I prefer this to skipping `EligePorFamilia` entirely, because the rest of the flow probably still reads what the choice fills in (order, selection, destination). Returning the plain key keeps that shape without touching the disk. One edge case: a fiscal-printer default inside the deferred-printing program is not "nothing". It falls through to the "Comandera" check and then counts as a normal destination, so it still needs a report and still warns if the report is missing.

For the company data, `empresa()` currently reads `UNegocio` from `MV_CPTE` itself when the voucher type has a business unit, then calls `DatosEmpresa`. The QR data elsewhere uses the configured CUIT instead, so a business unit with its own CUIT prints the wrong issuer there. I'll call a shared `DatosEmpresaComprobante` from both places. It trims the type, reads the unit, and clears the outputs before filling them. Clearing matters because `DatosEmpresa` only falls back to the configuration when the outputs are empty. Once `empresa()` uses it, the local query and `textoCampo` call are no longer needed there.

A test should set up default destinations pointing at the order printer for PE, PECO and PEBA. It should then print PE, PEC, PECO and PEBA, and check three things: no report run at all, exactly four prompts, and each prompt starting with "No se ha configurado una comandera en este equipo". That pins down both that no missing-file warning appears and that each ticket still reaches the order-printer path once.